In the employee-selection dialog, the grid's three columns have fixed widths of 142, 167 and 79 pixels. A long factory name gets cut off, even though the code and name columns have room to spare. When the dialog is wider than the three columns together, a grey strip shows at the right. The columns should share the grid's full width the way the other admin lists now do: long values shown whole where there is room, and no empty strip.

Right now the TSelectEmpDlgFrm constructor sets three fixed widths on dxDBGrid1, and nothing touches them after that. The widths ignore the content, the captions and the viewport, so a long factory name is cut short and any leftover width shows as grey. The winners list and the posted grid are moving to a shared ColumnFit helper in ui/admin/columnfit.h. I'll use it here too instead of writing a fourth fitting routine. The fitting code being retired from PostedGrid shows the pattern: widths grow to fit contents and captions, columns with spare room give it up first, never below their caption, and the last column takes whatever width is left. I'll build ColumnFit over the grid with the old widths as the designed ones. I'll keep the default spare mode, since the lists mode spreads the spare width proportionally.

Timing matters. The widths can only follow the content after the roster is loaded, so FormShow calls columnFit->fit() after m_roster.open and the footer update, and before it selects a row. The header needs a forward declaration of ColumnFit and a member pointer. Whether ColumnFit is parented to the view, and whether it refits by itself on resize, still needs a look. A test should check three things: with a long factory name in a wide enough dialog, the factory column shows the name whole; the columns fill the viewport; and no caption is truncated.